Converting a folder starts a new converter child for every single file. On folders with many files, that per-file process startup adds up. I want a child to go on with the next file once it has finished one. Isolation must still hold: if a child dies or overruns its page timeout, only the file it was working on fails. Files it already converted keep their output, later files still get converted, and no half-written output is left behind.

Right now `convertInChild` builds a fresh `ChildProcess` for each job and sends it one job message. `ChildWatch::follow` reads until the child reaches end of output. The worker, in `runIsolatedWorker`, receives exactly one request, writes one report and exits. So a child's lifetime is exactly one file.

To reuse children, the worker has to loop: it receives jobs until its input ends and stops early if a message is not a job or writing a report fails. The parent keeps idle children around between jobs, which is why `convertBatch` gets a pool that lives for the whole run. `follow` can no longer wait for the child to end, because a reused child stays alive after reporting. It must return once the report arrives. I also want to know whether the child said anything at all about the current job. A reused child that ends before answering probably died for reasons unrelated to that file, so a silent end should be told apart from one that happened mid-file. How the caller acts on that still needs settling in the rest of `convertInChild`.

The existing test, `isolatedFileThatDiesCostsOnlyItself`, ran with two jobs and one good file. That never exercises a child that has already done work and then dies. I'm rewriting it with `-j 1` and three files whose sizes the test asserts: big above slow, slow above tiny. The comment relies on biggest-first ordering, so the child that converts big.pdf goes on with slow.pdf and is killed there, and tiny.pdf needs a new child. The test pins the summary "2/3 converted", the failure reason for slow.pdf, and an output folder holding only big.txt and tiny.txt with no leftover temporary file.